In the Format routine, the position variable and helper lambda that capture the text of the current "%..." directive are named "spec". This blurs them with the width/precision parts of a directive. The names should describe the whole directive, with no change in behaviour or in the error messages.

Right now `specStart` is set to one position before the character that follows a '%', so it points at the '%' itself. The `spec` lambda returns the substring from there up to the current index `i`. Both error paths build their message from it: `invalid` throws "Format '...' invalid or incompatible with argument", and `argument` throws "No argument for format '...'" when `argIndex` reaches `args.size()`. So the captured text is the whole directive parsed so far, not a width or precision spec. The loop right after also deals with width, the `left` flag and a `number`, and a name like "spec" reads as if it belonged to that part.

I'm only renaming: `specStart` becomes `directiveStart` and `spec` becomes `directive`, with all their uses updated. Offsets, substring bounds and message texts stay exactly as they are. Both names are locals inside `Format`, so nothing outside it needs to change. Existing tests that check the exact error text should still pass without edits, and that is the thing to confirm.